The TB 10426-2004 default for crushed stone is wrong. It uses a = 0.0038, which belongs to the pebble curve, together with the crushed-stone exponents 1.72 and 1.57. As a result, every TB crushed-stone strength comes out at about half of what it should be. The default should be 0.008, and files saved with the old triple must still be recognised as crushed stone.

The kCurveDefaults table gives TB crushed stone (standard 1, curve 2) the coefficients 0.0038, 1.72, 1.57. The national curves of 1988 give crushed stone 0.008 v^1.72 R^1.57. The pebble curve's a was carried into the crushed-stone row, so every TB crushed-stone member is computed low. I am changing that row to 0.008 so that curveCoefficients returns the correct triple. That also fixes the named-curve defaults used by setStandard and by the CLI evaluate path.

curveFromCoefficients matches saved A, B, C exactly against the same table. If I only edit the table, existing files that store 0.0038, 1.72, 1.57 fall through to curve 0 and become custom. I want them to stay named crushed stone, so I am adding a small former-curves table. It is consulted only after the current table, so a current default always wins.

The curve-recognition test should keep both triples mapping to 2, and pebble and the near-misses should still give 0 or 1. The TB expectations in the document-edit and evaluate tests also need the new value.